The password dialog applies its translated texts with its own loop. That loop only knows labels and plain push buttons. Other dialogs repeat the same loop with small differences, and one dialog takes no translations at all. I want every dialog to apply language texts the same way, with the same handling of controls. Tests should be able to list which text ids each dialog uses.

Today showEvent walks kTextIds, a table of id and control-name pairs. For each pair it asks the language table for the text and skips any that come back empty. An empty name sets the window title. Otherwise it casts the control to QLabel or QPushButton and sets the text. The machine-parameter form copies this loop but also accepts QAbstractButton and QGroupBox. The shape dialog has its own variant. The machine-out-number dialog applies no texts at all. These copies drift apart. A checkbox or group box named in a table would be handled by some dialogs and silently skipped by others.

I'll move kTextIds to the shared TTextEntry type and call the common ApplyTexts helper with the dialog, the table and the index. Before that I call EnsureLoaded on the table, as the other forms will, since the table may not be loaded yet at first show. The title case and the empty-text fallback should stay as they are now, so the helper's behaviour there still needs a check. A static TextEntries accessor exposes the table, so a test can confirm each id maps to an existing control. Beyond that, a test should pin down that a missing id keeps the built-in text and that the title comes from id 598.